When the data cursor is cleared, the control keeps showing it. Changing the cursor size also leaves stale pixels behind: the old, larger outline stays, or the new, larger one is cut off. The cached area should update at once and match what a full redraw would show.

Right now InvalidateCursor resets the curve and data indices and the marker position, and it may send an event. SetCursorSize only stores the new size on m_cursorMarker. Neither rebuilds any part of the area's cached bitmap, yet the cursor is drawn into that bitmap. So the old pixels stay until some unrelated redraw happens. I could call a full Redraw of the area, but the cursor-step and colour paths already rebuild only the cursor's ink through CursorInkBox. Doing the same here keeps these cheap.

The order matters. In InvalidateCursor I have to take the ink box before clearing m_cursorCurveIndex, because the box is empty without a cursor. After clearing, I redraw that strip. For a size change I join the box taken before and the box taken after into a wxRegion and hand it to RedrawAreaRegion. That covers both shrinking and growing. Tests should check that no cursor pixels remain after invalidating, and that both sizes leave a bitmap identical to a full redraw. I should also check behaviour while batching and when there is no cursor.